When a key is pressed on the typed-reply screen, presenting the changed rectangle to the frame buffer takes longer than it should. Today every row between the first and last changed row is copied and converted again, even rows that did not change. The worst case is a key press that scrolls the text band. The update should do only the work the change needs, so typing feels responsive on both devices. The frame buffer must still end up with the right pixels, and each call must still ask for a single update.

In the non-panel path, PresentRect trims the span so its first and last rows differ from prev. It then copies every row in [y0, y1) into prev with one loop. After that it runs a second loop that converts every row to RGB565 in the shared frame buffer. Two costs follow. Unchanged rows in the middle of the span, such as the white gaps between lines of a band, get copied and converted again. The copy and the conversion also run as separate passes, so the row is likely out of cache by the time it is converted. The frame buffer already holds what prev holds, so a middle row that matches prev can be skipped entirely. The end rows are known to differ, and checking them again with same would waste time. I merge the two steps so each changed row is copied into prev and converted right away. The order matters: same(y) must run before the memcpy. I keep the old copy loop in the pan branch, because part() does its own work there. PartialUpdate still covers the whole span x0..x1, y0..y1.

A test should make two separate changes with unchanged rows between them. It should then check that exactly one partial update covers both, and that pixels from each change are in the frame. A benchmark of typed key presses, with and without scrolling, would show the gain.